The OSC latency benchmark carries each message's send time as a floating-point argument, and that value probably does not survive the trip exactly. The latencies it records for the OSC path are then unreliable, and comparing them with the bare-UDP baseline means little. The send time should travel as an exact 64-bit value and come back unchanged. The bare-UDP baseline should send a payload of the same size as the OSC note message, so the two paths stay comparable.

Today runOsc appends the send time to the note-on as OSCValue(static_cast<double>(t)), and TimingDelegate reads args[3] back as a double and casts it to std::int64_t. The comment on the bare payload says the OSC note message is 44 bytes. For "/live/midi/note_on" with three integer arguments, that size only works out if the fourth argument takes 4 bytes on the wire. So the double probably goes out as a 32-bit float. A nanosecond timestamp squeezed into a float loses most of its low digits. Even a true 64-bit double stops holding every integer exactly once values pass 2^53. I want the exact integer instead. OSC's 64-bit time-tag type, OSCTimetag, holds a Timetag, which is 64 bits. I can cast t into it and read .value back out without any floating-point step.

The message grows, probably to 48 bytes. The bare path's payload array and its comment have to follow, so runBare still sends the same number of bytes and the comparison stays fair. The receiver's check changes from holds_alternative<double> to holds_alternative<OSCTimetag>. Any message that fails the check is still skipped, as it is now. A useful check is that a known large t sent through the client comes back identical, and that the OSC datagram length matches the bare payload size. The Timetag cast probably reinterprets the bits, so the round trip should still be exact even if t were ever negative.